The tests pin the exported PNG files to two fixed byte fingerprints, one for the RGB file and one for the RGBA file, and the comment on those constants says they hold "as this zlib compresses them". Any other zlib or libpng build makes the same image into different bytes, and the tests then fail with no real regression. The tests should instead check what matters: the file is the writer's output for the drawn picture, and its decoded pixels match the Canvas exactly in both pixel formats. Several test files also repeat the same libpng reading code, and that repetition should go.

Today the menu tests and the karvo-export process tests hash the written PNG and compare the hash with one of two constants, chosen by layout: RGBA for the wide layout, RGB otherwise. The menu tests also open PNGs by hand in more than one place. Each time they fill in a png_image, call begin_read, force a format, size a buffer and call finish_read. A fingerprint of compressed output depends on the compressor, so those tests break whenever the zlib behind the build changes.

My fix has two parts. The test draws the picture itself with RedrawPictureNow into a Canvas-sized Image and runs ExportPng on it with the matching PngPixels value. The exported file must then equal that output byte for byte. Both files come from the same zlib, so the comparison no longer depends on the library version. On its own, though, this would only show that the writer agrees with itself. So the test also decodes the file and checks that the pixels are the Canvas. I considered pinning new fingerprints, but that keeps the fragility, and checking only decoded pixels would miss a change in the format the menu chooses.

In this shared support file I add two helpers. DecodePng reads a file through libpng's simplified API and returns ok, the width, the height, whether the file has alpha, and the raw bytes. It keeps the file's own format, RGBA when the file has an alpha channel and RGB otherwise, so a test can tell colour type 6 from colour type 2. PngBytesOf builds the expected bytes for an image's first rows: R, G and B from RedOf, GreenOf and BlueOf, plus an opaque 255 when alpha is wanted. That row count lets cropped exports be compared. If the file cannot be opened, DecodePng returns ok as false with no bytes, and callers assert on ok.

I also move in helpers other tests probably want. C gives a palette entry as a Cell holds it. ResidentKb reads VmRSS, or VmHWM for the peak, from /proc/self/status, and returns -1 if the field is missing. InFreshFolder makes a fresh TempDir, or takes a folder it is given, the current directory for its lifetime, and restores the previous one in its destructor. The header drops the two fingerprint constants and declares all of these. The calling tests need png_export.h and render.h, and no longer need png.h.